The command-line tool always reads names and comments in databases as Windows-1251 unless --db-code-page is given, even when the user has picked another code page in the program's settings. A database that looks right in the windows then shows wrong letters from the CLI. The CLI should use the code page from the settings file by default and fall back to Windows-1251. --db-code-page should still override it.

At the moment the CLI main only sets the code page when --db-code-page is on the command line. Otherwise the process default applies, which the help text calls Windows-1251. The GUI's InitKestrel reads settings_.CodePage and calls SetCodePage. So the two disagree whenever the user's settings say something else, for example UTF-8. The fix is to set the code page from the settings file before the options are parsed, and let the --db-code-page callback overwrite it later.

I don't want to load the whole Settings and ini machinery of KestrelApp in a CLI. Instead I resolve the program folders with ResolveProgramFolders from ExecutableFolder and SystemFolderProbe, then ask SettingsFileCodePage for the CodePage value in folders.config / SettingsFileName. It reports trouble through a problem string. If that string is non-empty, for example because the value is unknown, I print it to stderr with a "kestrel-cli:" prefix and go on with whatever code page it returned, probably the default. A missing settings file should probably fall back quietly, but that still needs a check. The include moves from formats/code_page.h to the new code_page_setting.h, and the option's help text should name the new default. A test should pin down that --db-code-page still wins over the settings file, and that a bad CodePage value gives one warning and Windows-1251.